Several source and test files do not match the project's formatting style. Some lines run past the column limit, a chained ternary in the recovery crash-test child is aligned unevenly, a short lambda is spread over several lines, and a few include lists are out of order. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed up with whitespace churn in later reviews. The files should be brought into line with the formatter's output, with no change to behaviour, so that the formatter leaves them unchanged.

This is a layout-only job. In the autosave and recovery test, the child process code, the crash helper and the slot tests all still do the same work. They spawn children, read stdout until "SAVED" appears, answer the recovery box and compare the printed fields. The problem is only that the text does not match what the formatter produces. The same holds for the small caption helper, the wizard's offerRecovery, and the editing test with its include block and random-edit loop.

The main cause is line length. Several statements run well past the limit. These are the "WORDS" output line that calls splitFields on a section, the QTRY_VERIFY_WITH_TIMEOUT waiting for "SAVED", the two runToEnd(...).contains("RECOVERED 0") checks, the "gone" lambda, the caption concatenation, the std::min row clamp in offerRecovery, and the replaceField and pick lines in the editing test. I want the formatter's own break points rather than hand-picked ones. For declarations with long initialisers, that means breaking before "=" and "+=" and putting the rest on the next line. For the stream output, each "<<" goes on its own aligned line. Fitting the text to the tool rather than loosening the tool's settings keeps the limit meaningful for the rest of the code.

Includes need care. In the recovery test, core/project/Recovery.h moves to the top, ahead of FileIO.h. The formatter probably treats it as the test file's main header, which is why it gets first place instead of its alphabetical spot. In the editing test, QListView has to come before QListWidget, because the sort compares "V" and "W". Moving includes could in principle reveal a header that relies on something included earlier. Recovery.h now comes first, so it has to compile on its own. That is a side check worth doing, and the build will answer it.

The chained ternary passed to answerRecoveryBox currently has uneven spacing. After reformatting, the conditions line up so their "?" marks align, and the final "LaterBtn" sits under the other results. Which button maps to which mode must stay exactly as it is: Recover to RecoverBtn, Discard to DiscardBtn, anything else to LaterBtn. I also need to make sure the Discard branch still queues the Yes confirmation afterwards.

Going the other way, the "Move To Image List" entry has a lambda body of a single call spread over three lines. The formatter collapses it to one line, consistent with how short lambdas sit elsewhere in that table. The QStringList of menu captions is rewrapped so that "&Tools" moves to the second line. The list contents and their order, File, Edit, Tools, Help, are what the test compares, so I only re-break the line and keep the elements as they are.

No behaviour changes, so there is nothing new for a test to cover. The check is that the existing tests still pass unchanged, including the crash and recovery children and the 200-step random edit loop seeded with 17. Running the formatter again over these files should produce no further edits. Other files in the project may need the same treatment, and I will run the formatter across the tree to find them rather than assume these are the only ones.